An empty or blank message ID passed on the command line, for example `show ""` or `story " "`, is accepted today. Every log line contains the empty text, so whole logs get printed as the message's lines and the message is reported as found. Such an ID should be refused as bad usage, with exit status 2 and nothing printed, on every command that takes an ID, including `story`.

Right now `Id` adds a required "ID" option with no check at all, so CLI11 accepts "" or "  \t" as an ID. Because an empty string is found in every line, a search for it matches everything. `story` doesn't even call `Id`: it registers its own "ID" option with different help text, so it needs the same fix. I'll give `Id` a help parameter that defaults to "The message ID", call it from `story` with "The message ID at any hop", and attach a check in `Id` itself. That way every command that takes an ID shares the same rule. The check uses `find_first_not_of(" \t")` returning npos. That rejects the empty string and strings made only of spaces or tabs. CLI11 treats a non-empty return from a check as the error message, so invalid input becomes bad usage.

Tests should run `show` and `story` with an empty ID (two spaces in the joined words) and expect status 2 with nothing on standard output.